The benchmark results table reports only the pipeline figure's total rate in playheads per second. It says nothing about how much the individual rounds differed from one another, so a noisy run can't be told apart from a steady one. The table should also show the per-round rate as the median round with its smallest and largest round next to it. A note in the table should explain that notation.

Right now the pipeline benchmark adds up its round times and playhead counts and sets `playheads_per_s` as total playheads over total seconds. That one number hides the spread between rounds. Each round's time is already computed before it goes into `state.SetIterationTime`, so I can keep a rate per round, playheadsPerRound divided by round time, and skip rounds whose time is not positive. In this shared helpers file I'll add `spreadOf`, which sorts a copy of the rounds and returns the min, the median (averaging the two middle values when the count is even) and the max, or NaN for all three when there are no rounds. I'll also add `setSpreadCounters`, which stores the counters `name`, `name_min`, `name_median` and `name_max`. The plain `name` counter holds the median, so anything that reads only that counter still gets a sensible value. This needs `<algorithm>` and `<cmath>` for sort and NAN.

The results writer then needs a helper that prints "median (min–max)". It falls back to the plain value when the median is NaN, and prints the median alone when min equals max or either one is NaN. It also needs a note explaining that notation. A test should check `spreadOf` on empty input (all NaN), on an odd count and on an even count, and should check that an unsorted input gives the right min and max.